The audio probe's buffer command ends with a normal return, which runs Qt's full teardown. Qt 6.4 can hang or crash tearing down a sound, and on a busy machine tearing down the sample cache leaves the loader's network objects behind. The sanitizer then reports these as leaks that are not the probe's own. The buffer command should exit the way the program does, as play already does, while any leaks from what the probe itself made are still caught.

Right now only the play command leaves through std::_Exit, after flushing Out() and stdio. The buffer command returns 0 from main, so Qt's static and application teardown runs. Under load that teardown leaves the sample cache loader's network objects alive, and LeakSanitizer's check at exit counts them against the probe. Flakiness that depends on load is what I want to remove. The fix is one exit path shared by both commands: flush Out(), call std::fflush(nullptr), then std::_Exit with the status. It is [[noreturn]] so both call sites read cleanly, and play can pass Play's result straight in.

The catch is that _Exit skips LeakSanitizer's atexit check, so on its own it would also hide real leaks in what the probe allocates. Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _Exit. That checks everything the probe created while skipping the teardown I don't trust. The call sits inside the guard so builds without ASan need neither the header nor the symbol. The usage fallback still returns 64 normally. A test should run buffer on a sound file under ASan and expect " buffer" output with exit status 0 and no leak report. Play with and without loop should keep its exit status.